The command-line tool's reporting still rests on Qt: messages, problem lines, the diff summary, the in-order stdout buffer and each line of `--report json` are built with Qt strings, hashes and its JSON classes. The CLI should no longer need Qt for any of this. It should work on standard strings and filesystem paths instead. Everything a user or script sees must stay the same:
- the outcome, encoding and format names
- the wording of problem and "replaced" messages
- the diff summary
- the JSON lines, with the same members in the same order

Scripts parse these, so any drift would break them.

Today the name helpers `formatName`, `encodingName` and `outcomeName` return `QString` built from literals. `problemText` converts the failure and report reasons to `QString` and formats them with `arg`. `jsonLine` fills a `QJsonObject` and serializes it compactly. `nameReplacedResults` tracks outputs in a `QHash<QString, size_t>`. `writeDiffSummary` goes through `toLocal8Bit`, and `InOrder::put` holds `QByteArray`. The other CLI pieces, such as `StderrPrompts` and the diff texts, are moving to `std::string`, `std::u16string_view` and `std::filesystem::path`. This file has to follow, or it keeps the whole dependency alive.

The name helpers only ever return fixed text, so `const char*` fits them. `problemText` can take the reasons by reference as `std::string` and pick one without copying. It should take the paths as `std::filesystem::path` and print them with the `PrintablePath` from the new printable-text header. To decide whether to name the output, I compare `native()` strings. `path::operator==` compares element by element, and the old code compared the strings exactly. The same holds for the map in `nameReplacedResults`: I key a `std::unordered_map` on `path::string_type`. The lookup then goes through `earlier->second` instead of dereferencing a `QHash` iterator.

JSON is the delicate part. I could pull in a JSON library, but a report line is a flat object of a few numbers and strings, so a small escaper and a hand-built line are enough. `QJsonObject` keeps its members sorted by key. To keep lines byte-for-byte comparable, I emit them in name order myself. That order is `bytes_in`, `bytes_out`, `codepage`, `encoding`, `outcome`, `path`, `quotes`, `reason`, `written_as`. The conditions stay as they were. `bytes_in` appears when there are facts. `codepage` appears only when the file was read as a code page. `encoding`, `quotes` and `written_as` appear only when the file was read. `reason` appears when it is non-empty. Numbers come from `std::to_string`.

The escaper has to handle what `QJsonDocument` did. It writes quote and backslash escaped, the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and other bytes below 0x20 as `\u00` plus two hex digits. The new input differs from the old: `std::string` paths and reasons may hold bytes that are not UTF-8, where a `QString` always held valid text. For bytes at 0x80 and above, I check with `Utf8SequenceAt`. A valid sequence is copied through whole. A stray byte becomes a backslash followed by three octal digits, written so the JSON string decodes to that text. This keeps the line valid UTF-8 and shows the byte readably, probably in line with how printable paths show undecodable bytes; I should check that the two agree.

Dropping `toLocal8Bit` means stdout now gets the UTF-8 text as-is. `WriteStdout` needs a look to confirm it takes a `std::string` and does whatever console conversion is required. The header must change its signatures to match. The same goes for `LeftOut`, whose `path`, `shown`, `outcome` and `reason` are probably now `std::string`, and for `Job`, whose `source` and `output` become paths. Callers that used the returned `QString` names need the same look.

A test should pin down the exact JSON text:
- a read code-page file with every member present
- a left-out entry with only path, outcome and reason
- a path holding a quote, a backslash, a control character, valid multibyte UTF-8 and one invalid byte

It should also check the "cannot write" wording when output and source differ, the "replaced" message, and the diff summary with and without the untouched count.